The header's comments are unclear in two spots. The comment on kButtonFaceBrush reads as if it were a brush we create and own, when it is really the system button-face colour value. WindowControlNotify has no comment explaining what it returns when no hook or control is present. Callers need both facts stated.

Today kButtonFaceBrush is defined as COLOR_BTNFACE + 1 reinterpret_cast to HBRUSH. That is the system-colour index form that window classes accept as a background. It is not a real brush handle. The current comment says "the brush that paints it", which suggests an object someone might delete or select into a DC. I want the comment to say plainly that this is the button-face colour's system brush, and that it is the default window background. I'm only rewording the comment. The value and its uses stay the same.

WindowControlNotify is declared under the WindowSetGadgetHooks comment, which describes hook installation. Nothing describes what the function itself does. I believe it passes a control notification to the installed WindowControlNotifyHook and returns kNotHandled when no hook is installed or the control is null. I need to check that against the definition before writing it down. These are comment-only edits, so there is no behaviour for a test to pin down.